A safe save checks that its temporary file has not been replaced, but only before the rename. The rename goes by name, so another user of a shared folder can swap the temporary for a link in the short gap after that check, and the link silently becomes the target. The save then reports success. The save should detect this after the rename, fail with a message that says the target is now what was put in its place, and leave the result untouched. Tests also need a way to act at these moments so they can reproduce the races.

Today SaveFileSafely writes the temporary through the descriptor that created it. Just before the rename, it compares fstat of that descriptor with lstat of the temporary's name. If the device or inode differ, it throws EFCreateError saying the temporary "was replaced while it was written". The rename itself works only by name. The system offers no way to rename the file behind a descriptor, so a replacement made between that comparison and the rename is renamed over the target unnoticed. The check can narrow that window but never close it.

Since the window cannot be closed, I detect its use afterwards. I keep the stat of the written file from the earlier fstat, and after the rename I lstat the target's name. I use lstat so that a link in the target's place does not count as the file it points to. If the device and inode no longer match, the save throws EFCreateError naming both the temporary and the target: "was replaced before its rename: "NAME" is now what was put in its place, not the file written." I leave whatever now sits at the target alone. The link is not ours to remove, and the old file is already gone. The existing cleanup unlinks the temporary's name on failure, so that path needs a look: it should not remove anything a racing user put back under that name.

Such races cannot be timed from outside, so tests need a hook. I add a process-wide function that is called with the temporary's name at two moments. The first is right after the temporary is made, before its stream exists. The second is after the last check, just before the rename. The function is guarded by a mutex, copied under the lock and called outside it, so a hook that resets the hook cannot deadlock. An empty function calls nothing. The header's comment on SaveFileSafely is updated to describe the post-rename check and its message.

One test works in a group-writable setgid folder, once with an existing target and once without. At the rename moment it moves the temporary aside and puts a link to a 0600 file in its place. It then expects the exact new message, a symlink at the target, the linked file's contents and mode unchanged, the written bytes in the moved file, and no temporary left. A second test replaces the temporary with a regular file before the stream is made. It expects the bytes to reach the file the save made, not the decoy, and the rename to be refused.